Cancelling a download that has no running job deletes the interrupted download and patch folders in place, while holding the jobs lock. If the process is killed partway through, half-deleted folders stay behind under their normal names. Removal should leave nothing half-gone that listings still read. Leftovers from an earlier killed removal should be cleaned up the next time anything is removed.

Right now cancel_game, when it finds no job, calls remove_all on the download and patch directories while holding core.library.jobs_mu. uninstall_game does the same for the download, patch and replaced directories. A large tree takes a while to delete, and the whole time the lock is held and the folder stays at its real name. A crash in the middle leaves a partial download.json or build.zip that downloads_pending still picks up. I will instead rename each folder under the lock to a ".removing-N-name" entry in the games directory. Then I release the lock and sweep every entry with that prefix. A failed rename falls back to remove_all. Renaming is better than deleting faster or locking longer, because listings stop seeing the folder at once, and a later sweep finishes what a killed run left.

The test in the Cancel suite plants a stale ".removing-3-.other.download" folder before the cancel. It then checks that the games directory holds exactly "my-game" afterwards. That proves the old leftover is swept, the new set-aside folder is gone, and the installed game is untouched. It also proves that cancelling again with nothing left is still fine.